While a fit runs, the Apply, Calculate and Estimate buttons are disabled but can still look active because they keep their own caption colour. They should show the style's normal disabled caption colour, so users can see they are off until the fit ends.

The fit test already checks that once a fit starts, the Fit button is tagged 1 and enabled, Series stays enabled, and btApply, btCalculate and btEstimate are disabled. It checks only isEnabled(), though. A button can be disabled and still draw its caption in a custom colour, probably because the window sets a ButtonText colour on these buttons' palettes for every colour group, which overrides the disabled group. I still need to find where that colour is set and make it leave the disabled group to the style, so the greyed-out look comes back.

In the test I compare each disabled button's ButtonText against the application palette's Disabled ButtonText, not against a fixed grey, so the check follows whatever style is active. I read the colour through the widget's own palette, whose current group should match its disabled state. The Fit button itself is not checked this way, since it stays enabled during the fit.